Building the struct view's rows currently reads up to 16 MiB of document bytes and evaluates the pattern over them. That happens at every caret move, and it happens on the window's thread, so the UI stalls. The work should run off the window thread. A newer request should be able to cut a stale evaluation short. Repeated runs should not pay again for touching tens of MiB of fresh memory.

Today ReadStructBytes reads the bytes up front through IReadOnlyDocument::Read. BuildStructRows(StructRowsInput) then evaluates into a freshly built ValueTree on every call. I want a worker to take a job made of the StructRowsInput minus its bytes, plus a ReadPlan describing what to read. That way the worker does the reading itself instead of the window. The worker also keeps one piece of memory across jobs, holding both the byte buffer and the EvaluationMemory (tree and lastChild). A 16 MiB window's bytes and nodes cost more to first touch than to read and evaluate, so it is cheaper to hold on to them than to start fresh each time.

The edge case is a large job followed by a small one. Holding a huge buffer forever is wasteful. So I drop it when its capacity is above 1 MiB and the new size is under a quarter of that capacity. The buffer is resized to the plan's size and then trimmed to what ReadInto actually returns. Evaluation needs a stopRequested callback that is checked now and then.

Tests should run mixed large and small patterns in one memory, with inserts, overwrites and deletes made between the jobs. Each result should equal what direct ReadStructBytes plus BuildStructRows gives, and the reused bytes should match too. A further test should check that a stop request ends evaluation after a few polls, with workLimitReached set.